Searching for the number of turns that gives a wanted inductance evaluates a close-wound coil several times per answer, and each evaluation goes through an out-of-line function call. This evaluation should cost less, while every caller still gets exactly the same double for the same inputs.

Today closeWoundCoil lives in the calculate command's source file. It derives the length as turns × wireDiameter, passes turns, length and coilDiameter to evaluateCoil, and returns the length and microhenries, or nothing when the model has no value. The header comment says everything that computes the inductance of a number of turns goes through it, so all callers agree to the last bit. A turns search calls it repeatedly, so keeping it out of line prevents the compiler from folding it into the search loop.

I will move the body into the header as an inline function, keeping the same signature and logic. That keeps the single shared definition that the comment relies on, so I won't copy the arithmetic into the search. The header then needs model/coil_model.h for evaluateCoil and CoilResult, and the source file no longer includes it directly. calculateCoil's input checks stay as they are. A test should pin down that calculateCoil and the turns search still give identical lengths and microhenries for the same inputs, and that they still give no value where evaluateCoil has none.